When statistics go to a spreadsheet, a row that must stay text, such as column captions, can end up in cells that Calc reads as numbers or dates. Those cells should hold exactly the text sent, and tests need a way to confirm it.

The session can already return the texts of the first sheet of the workbook Calc opened last, through lastWorkbookCells. Texts alone cannot tell me whether a cell holds a string or a number that only displays the same way. A caption like a month or a year can look right while being stored as a value. So I am adding a per-cell query that reports whether a cell is of type text, as opposed to a number, a date or nothing. It mirrors the existing reader. With no workbook it throws OfficeError "Таблица не открыта". Otherwise it walks from the spreadsheet document to sheet index 0. Any UNO failure goes through rethrowAsOfficeError with "Не удалось прочитать таблицу". That only works if rethrowAsOfficeError never returns, which I should confirm.

Note that getCellByPosition takes the column first, then the row, even though my signature puts the row first. Rows and columns here count from zero. The Excel-side row writer adds one when it builds its Rows(n) call, so a test has to line up the two numberings. Every Excel implementation needs the new row-as-text operation, including the stub that throws because Office is not installed. A test should write a row of number-like texts, then check that each cell reads back as text with unchanged content.